The rebuild command formats its per-table report by hand, while the library's report-line function formats it differently. The library version prefixes lines with the set name and prints an "every address agrees" line when nothing changed. Both should produce the command's output, so the two cannot drift apart.

Right now RebuildCommand walks Report.Tables itself. For each table where Changed + Added + Removed is nonzero, it writes Name, the table, and the three counts. It writes nothing for an untouched set. rebuild::ReportLines takes only the report, so it can only prefix with the report's own set name, like "VTS_02". It also returns a line saying every address agrees with the VOBs. Its header and test describe output the tool never prints. Name here is probably the information file's name, like "VTS_02_0.IFO", which the report does not carry.

I'll give ReportLines a Name parameter and make it return no lines when every table's counts are zero. Then the command loop becomes one call that prints each line with a newline, plus an include of the header. The test should pin the name-prefixed line text and an empty vector for a set with no changes.